The energy report's tests can only prepare a report through the editor. The fixture loads each system into a fake editor, sets option checkboxes and caption texts by control name, and writes chart SVGs into a temporary folder. So the tests exercise the editor's plumbing instead of the report. They cannot show that the report's values and verdicts match what step 5 shows. The report should be prepared directly from a project, its calculated results and the user's report choices, and the test fixture should build exactly that. The report logic can then be tested and timed with no editor window involved.

Today ReportTest derives from EngineTest. It keeps a FakeReportEditor that logs Transfer_Record_To_System and ShowSystemGraphs calls and saves each chart as a coloured SVG. It also keeps a ReportRunState and a QTemporaryDir for those pictures. Options are toggled by writing into editor controls by name, and recalculate() mimics what the editor does after a change. Because every value the report prints passes through control texts, a test really checks the editor's captions and not the calculation. The fake SVGs also mean the charts in a test PDF never look like the real ones.

The report is moving to take a plain input: project data, results, options, separators, choices and chart marks. So I plan to rebuild the fixture around those fields. It becomes a plain ::testing::Test holding a ProjectData from NewProjectData(false), its own TDriveTable and DriveIndex, ProjectResults, TProgramOptions, TNumberSeparators, ReportChoices, the six chart marks and the setup texts. addDriveSystem stays but uses the project's power unit. A general addSystem appends any record at the end of the tree, which replaces the tree-order argument of recalculate(). calculate() fills results, input() assembles the report input, and prepare() does both and prepares the report.

I am not keeping EngineTest with only the editor stripped out, because its state is the editor's parameter array, and that is what I want the report to stop depending on. The energy-report tests then need a chart helper that draws the expected picture from the spectra, using the same SpectrumChartContent path the report uses. They also need a shown() helper built on ProjectSummaryTexts, so assertions compare the report against step 5's texts. The temporary directory moves into the test file that still needs it. Tests should pin down a few things. The pre-existing load comes from the project record. Without PCC1 only the PCC2 line appears. The charts match what is drawn from the results.